The setup window's animation runs on its own frame thread, yet it reads and writes the window's shared state (animation mode, install progress, closing flag) directly as separate fields. The UI thread changes the same state, so a frame can see one field from one moment and a second field from another, or race a write. We want the animation, the page and the painter all to share one state object that always hands out a consistent view, and that still lets the frame loop stop promptly when the window closes.

Right now SetupAnimation holds a SetupWindowState& and reaches into it field by field. RunFrameThread polls state_.closing and passes it to exchange_.Put. RenderFrame switches on state_.animMode.load() and then reads state_.installPermille separately. RenderStillFrame polls closing during its pause and then resets installPermille to 0 straight from the frame thread. Only some of those fields are atomics, so mode and progress can be read at different moments while the UI thread updates them.

I'm switching the reference to SharedSetupState across the animation, SetupPage and the painter. In RenderFrame I take one snapshot with Get() and use that copy for both the mode and the permille, so one frame always works from a single, consistent picture. The reset after a still frame becomes an Update() call, so the write happens under the same guard. Closing() covers the loop checks. ClosingFlag() goes to exchange_.Put, which probably still waits on the underlying flag, so the exchange can wake up on close. I'm not wrapping every field in its own atomic. That would still let mode and progress tear against each other. The UI side changes too: SetupPage::UpdateCtrlStatus reads launchEnabled through Get(), and DownloadView no longer takes the state at all. The header comment now says showStillLayout is called on the frame thread and has to hand the work off to the UI thread.

The tests have to build a SharedSetupState and write through Update. The still/finished test should pin down two things: a still frame calls the layout callback once and resets installPermille to 0, as read back through Get(); and switching the mode to AnimDone through Update draws the done frame.